The Optimize benchmark only reports how long `Optimize` takes. It says nothing about whether the reordered mesh is any better for the GPU's post-transform vertex cache. As a result, the ATTRSORT and VERTEXCACHE runs cannot be compared on the quality they are meant to deliver. I want each run to also report a vertex-cache efficiency figure for the optimized output. The timing should still measure only the optimization itself.

Right now BM_Optimize builds an 8×8 grid with makeGrid. For each iteration it calls `mesh->Optimize` with the flag from `state.range(0)` plus D3DXMESH_SYSTEMMEM, then releases the output. Only time is recorded. A VERTEXCACHE run that quietly produces a poor order would look no different from a good one. I plan to add a small helper that locks the output's index buffer read-only as WORDs and replays it through a simulated FIFO cache of 16 entries. The FIFO evicts the oldest entry once the size goes over 16. The helper counts misses and divides by `GetNumFaces()` to give misses per face.

I am choosing FIFO over an LRU model because it is simple and deterministic, and it matches the fixed-size caches of older hardware, which is enough to tell the two flags apart. The helper assumes 16-bit indices. That is probably true for the test grid, but it should be checked if makeGrid ever sets 32-bit indices. The measurement must not distort the timing, so I wrap it in PauseTiming/ResumeTiming. The metric is published once as the `misses_per_face` counter after the loop. On the early-error path it stays 0. A sanity test should confirm that the VERTEXCACHE result is not worse than the ATTRSORT result on the same grid.